Drawing and measuring text with a GDI-style font is slow. Every extent, fit or metrics query builds a fresh QFont and font metrics from the font description, even though a drawing uses only a handful of fonts and does so repeatedly. Word-wrapped text boxes and line-by-line drawing pay that cost again and again. Measuring should become cheap when the same few fonts are reused, and the results must stay the same: the same extents, the same whole-pixel ascent and descent, and the same character fit. A face name that does not exist must still draw and measure.

Right now textExtentOf builds a QFont with font.toQFont(), then builds both a QFontMetrics and a QFontMetricsF, and takes the width from the float advance and the height from the integer ascent plus descent. textFitOf builds its own QFont and QFontMetricsF and searches for the longest prefix that fits. The canvas does the same thing in drawTextLine and textMetrics, and drawText calls textMetrics just to get a line height. Measuring itself is cheap. Building the font and its metrics is the expensive part, and it happens on every call.

I'll keep a small cache in this file, private to it, keyed by name, height and style, with a limit of 8 entries. The newest entry goes last and the oldest is dropped first. Each entry holds the QFont, a QFontMetricsF, and the integer ascent and descent. Escapement is left out of the key, and the cached font is built with escapement set to zero. Measurement is unturned, so the rotation must not change the answer or split the cache. I could cache inside GdiFont or the canvas instead, but the free functions are what gets shared, and the canvas would still need metrics for fonts it isn't currently holding. The cache is a heap pointer that is never freed, so no QFont is destroyed after the application has shut down. It is meant for the GUI thread only.

I'll also expose fontAscentOf and fontDescentOf, so the canvas can stop building QFontMetrics just for those two values. drawTextLine, textMetrics and drawText should switch to them. textMetrics still needs qf for pixelSize and leading, so it keeps that. In textFitOf, a quick check on the whole string avoids the search in the common case where everything fits. The early return for empty text or a negative maxExtent stays.

Tests should cover a face that does not exist. It should still draw ink and report a positive extent, since the cached font goes through the same toQFont fallback. The existing text and word-art tests should keep passing, which shows the extents did not change.